The WebSocket helpers in the extension module are still placeholders. ws_check_request, ws_deflate_negotiate, ws_deflate_offer and ws_deflate_accept all raise NotImplementedError, and WSConnection can be built but every method raises. Python code therefore cannot validate an upgrade request, agree permessage-deflate on either side, or run a connection. These should do real work. A client that offered a client_max_window_bits value also needs to pass it to ws_deflate_accept, so the server's answer is judged against what was actually offered. Window-bits arguments should accept None to mean "not given".

Today the four module functions do nothing beyond calling not_yet, which raises NotImplementedError. The WSConnection type in this file is a shell. Its constructor parses client, max_message_size and deflate but keeps only the client flag. Its receive, outgoing, send, ping, pong and close methods all raise, state is always 0, and close_sent, close_received and failed are always False. WSDeflate and WSRequest are real types, but the only way to reach the WSDeflate type is a file-local deflate_type().

For the functions, I want thin wrappers over the core: ws::check_request, ws::negotiate_deflate, ws::deflate_offer and ws::accept_deflate. I will parse arguments with parse_args and an ArgSignature, matching the vectorcall style the table already declares with FAST and FASTKW, rather than switching to PyArg_ParseTupleAndKeywords. ws_check_request builds a WSRequest from the result: status, a str message, the key and extensions as bytes, and a tuple of subprotocol strs. When the core returns nothing, it returns None. ws_deflate_negotiate returns a (response bytes, WSDeflate) pair, or None when no offer is acceptable. ws_deflate_accept turns a rejection into ValueError, carrying the core's error text after "unacceptable permessage-deflate answer:". Its docstring grows the client_max_window_bits keyword, because judging the answer depends on what our own offer said.

WSConnection needs a real implementation over ws::Connection, with event sinks, payload copying and the allocation-based send calls. That is large enough to live in its own file rather than grow this one. I will delete the stub here, and setup_ws will register the type from ws_connection_type(). The new file must build WSDeflate values and read their parameters back out for its deflate argument. So the type accessor moves out of the anonymous namespace as ws_deflate_type, next to ws_deflate_new and ws_deflate_params, declared presumably in the new py_ws header. Negotiate and accept reuse ws_deflate_new too. The not_yet helper has no users left, so it goes.

Window bits are the main edge case. window_bits now treats None like a missing argument and leaves the default in place. I want that for both the negotiate argument and the WSDeflate constructor, which probably calls window_bits as well and so picks up the same behaviour; that still needs a look. Offer and accept need an explicit "not offered" state, not a default of 15. So optional_window_bits leaves the int at 0 when the argument is absent or None, and otherwise checks the 8..15 range through window_bits. I am relying on the core treating 0 as "no value" in both deflate_offer and accept_deflate, and I need to confirm that. The bool flags go through optional_bool, so an absent flag stays false.

Reference handling needs care on the error paths. Each subprotocol str goes straight into the tuple owned by a Ref, so a failure partway through releases what was already built. The message, key and extensions are all checked before box_new runs. For the negotiate pair, PyTuple_Pack adds its own references, and the Refs release ours.

Tests should check the following. ws_check_request returns a WSRequest with the expected status, key, subprotocols and extensions for a valid upgrade, and None for a request the core rejects outright. ws_deflate_offer returns bytes with and without client_max_window_bits, and None is accepted there. Out-of-range bits, such as 7 or 16, raise ValueError. ws_deflate_negotiate returns a tuple whose second item is a WSDeflate, and None when nothing is acceptable. ws_deflate_accept raises ValueError with the "unacceptable permessage-deflate answer" prefix on a bad answer, and handles the client_max_window_bits keyword. Finally, WSConnection is still exported under that name and its methods no longer raise NotImplementedError.